The test that loads the built plug-in the way a host does keeps its own copies of the whole-file read/write helpers, its own temporary-folder setup, and a long hand-written copy of the fresh-section text that other settings tests also need. Nothing checks what the plug-in does at start-up or where it looks for its per-user profile. I want that file slimmed down to the shared test helpers. I also want tests pinning down three things: start-up restores the initial settings, the profile path follows XDG and then HOME, and profile entries read back in the settings format with defaults.

Right now the library test defines ReadAll and WriteAll itself, builds a per-test folder under the temp directory from the pid and test name, and removes it in TearDown. The shared TestFiles header already offers ReadAll, WriteAll and a TempDirTest fixture that the settings-file tests use. So LibraryTest can derive from TempDirTest and call its SetUp before looking up GetName, GetSettings and SetSettings, and the duplicated code goes. The ten-line expected text of a freshly written slot-0 section also belongs in TestFiles as a shared constant, because the settings tests need the same bytes.

The foreign-file test spells out the whole expected file a second time with CR LF ends. That copy can drift from the input without anyone noticing. Everything up to and including our slot 1 header is foreign and comes back unchanged apart from LF becoming CR LF. So I keep that prefix as one string, write it followed by our slot's lines and the tail, and build the expected prefix by inserting '\r' before any '\n' not already preceded by one. The prefix starts with ';', so expected.back() is never called on an empty string. The text after the prefix stays written out, because that part is ours and its order and values are the point of the test.

The test that checks internal C++ symbols are not exported goes. Two mangled names only catch two specific leaks. The file's heading now points to plugin.Exports as the place where the export list is checked. That check probably lives in another test target, and I still need to look at it and confirm it covers these names.

Start-up gets a test of its own. It first dirties CurrentSettings, setting lumaThreshold to 17 and highQuality to false. Then InitPluginInstance must succeed and leave CurrentSettings equal to a default NoiseReductionParams, with luma threshold at -2. The same call should name the profile. With XDG_CONFIG_HOME set to an absolute path, ProfileFilePath must give that path plus Korvane/VELNoiseReduction.ini. These tests change the process environment, so I need a small scoped setter that remembers any old value, sets or unsets the variable, and restores it on destruction. Otherwise one test would leak into the next.

The profile path rules need their own cases. With XDG_CONFIG_HOME unset, the path falls back to HOME/.config/Korvane/VELNoiseReduction.ini. An empty value must be ignored the same way, and so must a relative one like "relative/dir". This follows the XDG rule that only absolute paths count. The expected strings in each block are complete, so a doubled or missing slash shows up too.

Reading the profile needs a real file. I make a folder under the temp directory named with the pid and point XDG_CONFIG_HOME at it. Before the file exists, a lookup must return the given default. Then I write CRLF text with an earlier "[Other]" section that holds the same key, followed by "[last folders]" with "preset file" in lower case. The lookup has to pick the value from the matching section, case-insensitively, and keep the embedded space in "a b.pst". A missing key and a missing section both return the default. Last, clearing the location with empty names must give an empty path and make every lookup return its default. The test then removes its folder.